The MEM density update and its step-control loop have no tests. Nothing pins down the uniform start density, the refusal of a non-positive F000, the two update modes, or when the mode switches. The step rules are also untested: when a trial is accepted or rejected, when the step is halved or doubled, when an LDE step is taken, and when the loop gives up and converges. The loop can only be driven through real transforms, so these rules cannot be checked in isolation. I want these behaviours covered so that later changes cannot quietly alter how the map converges.

The existing tests stop at the density-modification listing (the `fort30` line). What comes next is the density update in `mem::initcr0`, `mem::expand`/`expand2` and `mem::setimode`/`getimode`, and the trial-and-retry logic in `mem::memloop`. None of it is exercised. The update functions are easy to test directly. On a `p1grid` cell, `initcr0` should fill both `abcdri.re` and `abcdri0.xr0` with F000 over the cell volume and set `cdmx.dmin`/`dmax` to that value. A zero or negative F000 should throw `control::Stop` and write " f000 should be positive for MEM", both from `initcr0` and from the string-taking `memloop`.

For `expand` I want one-point numbers in both modes, using `re` = 0.01, `xr0` = 0.5 and step 0.1. The reference values are 0.507118 for mode 1 and 0.503548 for mode 2 with `dmax` 2. `re` must stay untouched, because the difference map is only read. A four-point case covers direction and weighting. A zero difference leaves the point alone and a zero step changes nothing. Positive and negative differences move the point up and down. Mode 1 moves low density proportionally more, while mode 2 applies one weight everywhere. `setimode` gives mode 1 up to `nex1` and mode 2 after that.

The step control is the hard part. `memloop` transforms the density on every attempt, so tests that go through real figures would be fragile and could not reach rare paths like six rejections in a row. The seam I want is an evaluator interface with `start`, `attempt` and `lde` hooks. `memloop` would take that interface, and the existing string-taking overload would build the real evaluator and delegate. A scripted evaluator can then hand back c2, R and weighted R per attempt. It records the `ex` and `dmax` each attempt saw, and leaves `dmax` set to the attempt number, which shows which update the retry inherits. I also considered faking global state around the real path, but it would still need Fourier sums and would couple the tests to numerics.

The behaviours to pin come from the listing lines, whose last 15 characters carry the " ex1="/" ex2=" label and the step. With `nex1` = `nex2` = 0 nothing runs, nothing is written and c2 is left alone. A pure mode-2 run starts from `ex2`, and I'll check the first line exactly. After four acceptances the step doubles, and entering mode 2 resets it to `ex2`. The acceptance counter carries across the mode change, so cycle 4 doubles the fresh 0.05 to 0.1 at once, even though it ran with 0.05. In mode 1 alone, cycle 4 shows 0.02 and cycle 8 shows 0.04.

A trial is rejected when R or weighted R exceeds 1, or when it is worse in all three figures. A NaN c2 does not count as worse. On rejection the step halves, and the retry sees the rejected attempt's `dmax`. On acceptance, `rfref` takes the new R. Whether an LDE step alternates with halving depends on the size of `iplot` and on `rwmin` against the weighted R. The cases in the test expect three LDE steps for `iplot` 5 or −5 with `rwmin` 0.25 and weighted R 0.2, and none for the other cases. The expected step sequences are either alternating or pure halving.

The last case covers exhaustion. With a 1e-9 step, four halvings pass and then the fifth worse attempt stands, so its line appears twice. The next cycle reaches the retry limit and converges at `ic` 3 with R 0.1000001. The script is held in a `std::function`, so the test file needs `<functional>`. Each test resets state through `p1grid` or `rec::reset_control`.